The decomposition block's FIR equalisers only accept the fixed 44.1 kHz tap lengths. The latency of the FIR path is also fixed at the 315 samples those lengths give. The engine is moving to several sample rates, and at other rates the equaliser designs have different lengths. So the block must accept a per-order length with each set of taps, and the alignment delays and reported latency must follow the longest of them. It must refuse lengths the pipeline cannot handle. Existing callers that pass only taps must behave exactly as before.

Today `CEbf::setFirEqualisers(taps)` takes every length from `tables::firEqualiserLengths`. It pads each component with an alignment delay of `(tables::firEqualiserMaxLength - length) >> 1`. It then reports `firLatency` from a file-scope constant, `firPathLatency_samples`, which is the group delay of that fixed maximum. The linear-phase design means each component's equaliser delays it by (length - 1) / 2 samples. The padding makes every component line up at the group delay of the longest filter. The trouble is that "longest" is a compile-time table value. Once the engine picks equaliser tables per rate, probably through `tables::decompositionTablesForRate` as the engine code now does, the lengths differ. The alignment and the reported latency would then be wrong.

I'll add an overload that also takes `lengths` (one `std::int32_t` per order, 0..maxOrder). The old single-argument form will forward to it with `tables::firEqualiserLengths`, so 44.1 kHz callers see no change. The fixed latency constant goes away. Instead I compute `longest` from the supplied lengths before building anything. From it I derive both the per-component delay `(longest - length) >> 1` and `firLatency = (longest - 1) >> 1`. I'm not adding a separate latency parameter, because it can only be right if it is derived from the lengths. Letting a caller pass something inconsistent would misalign components.

Validation sits up front, with the other refusal checks and before any allocation, so a bad call leaves the current set in place. A null `lengths` is refused. So is any length below 1, any even length (an even linear-phase filter has a half-sample group delay that no integer alignment delay can match), and any length above a new public bound, `maxFirEqualiserLength = 4095`. All of these return `equalisersRefused` (102), and the header comment should say 102 also covers bad FIR lengths. The overload's comment should state the odd/maximum constraints and the resulting `(longest - 1) / 2` latency, and note that omitting lengths means the 44.1 kHz table. The class summary that says "315-sample latency" should say that figure applies at 44.1 kHz.

Inside the convolver setup loop there is already a local array called `lengths` passed to `convolvers[p].load`. It would shadow the new parameter, so I'll rename it `laneLengths`. The per-pair configure call must use `lengths[n]` too. When `taps[n]` is null the orders are still skipped as now. Those orders still count toward `longest`, which is fine because their components are silent.

Tests should pin down four things. Called with the default table, the latency stays 315. Called with shorter odd lengths, `firLatency` is `(longest - 1) / 2` and an impulse through each order arrives at that same sample. Even, zero, negative and over-limit lengths, and a null `lengths`, are refused while the previous equalisers stay active. Beyond the block, the engine-level tests at each supported rate should check that every pattern's band response still matches the 44.1 kHz reference.